Opening the help window again after its owner window has closed can crash the program. The help browser is cached in a static pointer and reused, but that pointer is left dangling once the owner deletes it. Reopening help should always work, bringing up a fresh window when the old one is gone.

ShowHelpWindow keeps the help browser in a function-local static raw pointer, QTextBrowser* pBrowser, so later calls can reuse the same window rather than opening duplicates. The browser is probably parented to the owner derived from hwndOwner. When that owner is destroyed, Qt deletes the browser as its child, but the static still holds the old address. The next help request then sees a non-null pointer and touches freed memory.

Rather than hooking the owner's destroyed signal to clear the static by hand, I am turning it into a QPointer<QTextBrowser>. QPointer nulls itself when the QObject is deleted, so the existing "create if null, otherwise reuse" logic works unchanged, and I only add the QPointer include. The rest of the function still needs a check that it uses the pointer only through that null test. A test should close the owner, then open help again, and expect a new window and no crash.